Package install, removal and sync still read their folders (downloaded files, temporary data, and the installer's journal and discard folders) from the process-wide path configuration. The package manager's own configuration is never consulted. So two package managers with different configurations cannot work side by side in one process. Tests also have to reload the global configuration, including inside child processes, before any install runs. Every deployment step should use the folders of the configuration the package manager was created for, so recovery, staging, downloads and cleanup always agree on where things live.

Right now TPackageDeployer takes its folders from the global PathHelper(). CheckFiles and Remove get piDownloadedFiles from it to check every file path, and CheckServerFiles in TClientPackageManager does the same. GetFileStream and Install create the private temp folder under piTempData from it. The installer machinery (TInstaller, TFileDeployer, TCompressedFileDeployer, TFileRemover, TCompressedFileRemover) and InstallerJournal::RecoverInterruptedCommits take no folders at all. They probably find their journal and discard folders through the same global state. The item already has its own Folders(), presumably from the item hierarchy, but deployment ignores it. That is why the tests call ReloadConfiguration and build managers with TItem::Create.

The fix is to make the manager's own Folders() the only source. Every PathHelper() call in this file becomes Folders(). Because the installer classes sit below the item layer, they should get their folders explicitly rather than read a global. I'll give them a small value, TInstallerFolders, derived from a path helper through TInstallerFolders::Of. It exposes at least Journals and Discard. I'll pass it as a constructor argument to TInstaller and to every file deployer and remover, and as an argument to RecoverInterruptedCommits.

I prefer this to keeping a global that each manager swaps in before it works, because that breaks as soon as two configurations are live, for example in a test with a child process. I also prefer it to handing the whole TPathHelper to the installer, because the installer only needs its own few folders. Deriving them in one place, TInstallerFolders::Of, keeps their layout defined once.

Consistency is the main edge case. The installer in Install and in Remove, the deployers and removers made by CreateFileDeployer and CreateFileRemover, and DoLoad's recovery must all see the same journal folder. Otherwise a commit interrupted under one configuration would never be recovered. So each of them computes TInstallerFolders::Of(Folders()), though DoLoad does so on the package manager rather than on the package deployer. The Discarder that Install hands to TInstaller is a separate object owned by TPackageManagerDeployer. I still need to check that it empties the same Discard folder TInstallerFolders names, or leftovers there will pile up. The compressed branches keep their own-folder checks unchanged; only the construction gets the extra argument.

Outside this file, the constructors and RecoverInterruptedCommits need the new parameter. InstallerJournal::JournalFolder() and DiscardFolder() should probably go once nothing calls them. The tests change too. The installer tests build folders from TTempAppData::Folders(). The crash tests' child processes build them from the configuration file via TPathHelper::FromFile instead of ReloadConfiguration. The sync tests create the manager with FData->Repository and read folders from FData->Folders().

The tests should pin several things down. After a rolled-back install the fixture's Journals folder is empty. A folder left in the fixture's Discard is cleaned up when a new manager loads. Downloads go only into the fixture's piTempData and never write through what is already there. A child process killed mid-commit, knowing only the configuration file, leaves a state that the parent's recovery repairs. Together these show that nothing still falls back to the global configuration.